When converting a very large file, the conversion window freezes and stops repainting while the file is read in and again while the result is written out. The window should stay responsive through both steps, so the user can see it is still working.

Right now PlikWejsciowy::czytajCalosc reads the whole file in one loop of ::read calls into a buffer sized from fstat and grown as needed. PlikWyjsciowy::zapisz hands the entire string to zapiszWszystko in one go. Neither returns control until it is done, so KonwertujPlik cannot call okno.przetworzZdarzenia during the I/O, and a large file leaves the window unpainted. I don't want the file layer to know about the window. So both methods take an optional std::function<void()> callback, empty by default, and call it after each piece. The callers that pass nothing keep their old behaviour.

On the read side I fill the fstat-sized buffer in capped pieces. The callback runs after each piece, and a zero read stops early. Whatever a growing file or a device still yields then goes on the end through a small fixed buffer. The EINTR retry moves into a helper lambda. On the write side I loop over the same capped pieces. The callback fires only when a write succeeds, and any error still goes through blad. Tests should pin down that file contents round-trip exactly. They should cover a file above the piece size, which should get several callbacks, an empty file, and a non-regular input such as a pipe. They should also check that an error still throws BladPliku.